The exact expectation-value path caps the caller's requested thread count at what OpenMP reports as available, which silently overrides an explicit request and ties this code to OpenMP headers. Callers should get the thread count they ask for passed straight through.

Right now expval_pauli_operator_core includes omp.h only to call omp_get_max_threads, clamps that to at least 1, and hands exact_expectation the smaller of used_threads and that value. So a caller asking for more threads than the OpenMP default quietly gets fewer. It also pulls an OpenMP dependency into code whose only use of it is this one clamp. The sampled path, which runs when model.is_enabled(), never reads the value at all, so the clamp only ever affects the exact path.

I'll drop the include and the available_threads computation and pass used_threads directly to exact_expectation. I'd rather not move the clamp elsewhere here. Whatever limit is wanted belongs where the threads are actually spawned. I still need to check that exact_expectation copes with used_threads of 0, because that case was never guarded here either. A test should confirm that the exact result is the same for several thread counts, including one above the machine's core count.